The minimum accepted amount, 0,10, is defined separately in several places: sales, payables, installments, note settlement and the payment dialogs. Some places write it as a bare literal. All of these checks should share one definition, so the threshold cannot drift between modules and can be changed in one spot.

In this file, prepareForPayment refuses a sale whose Total is below kLeastAmount. That constant currently lives in the sales header, declared as Currency::fromUnits(Currency::kScale / 10). The same value is also kept in other places:
- the bill entry check, the note settlement and the installment split each have a private constexpr fromUnits(1000), where installments call it kLeastInstallment;
- a payment dialog keeps its own copy;
- registerSalePayment compares against a bare Currency::fromUnits(1000).

These only agree if kScale is 10000, and nothing ties them together.

I'll move the constant into its own header in the data layer, which sales, payables and cash can all include without pulling in sales. Then I'll drop the sales header definition and every local copy, and qualify each use as data::kLeastAmount. That means this file needs the new include and the qualified name.

The comparisons stay strict less-than, so an amount of exactly 0,10 is still accepted. A test should pin that boundary: 0,10 passes and anything just under it is refused, in each caller including installments.